Plain OK-only error dialogs are built in several places, and they behave differently. The MDI base form has a private helper that masks connection-string passwords before showing the text. The config reader masks inline. The data-grid drawer and the base form's activation handler pass the raw text straight to the dialog service, so their messages are shown unmasked. I want one shared way to show these plain messages, so every such dialog masks passwords the same way and keeps the same look: no icon, an OK button, and an optional caption.

Right now TFrm_BaseMDI keeps a `plainMessage` helper in an anonymous namespace. It runs the text through `platform::ConnectionString::maskPasswords` and calls `platform::dialogs().message` with `DialogIcon::None` and a single `DialogButton::Ok`. The caption defaults to empty. `CloseSubForms`, `ShowSubForm` and `FormActivate` use it. Because the helper is file-local, other units repeat the dialog call by hand. `ReadConfigs` remembers to mask. `DrawDataGrid` and `TFrm_Base::FormActivate` do not, and their exception text can include connection details. The root cause is that the useful helper can't be reached from outside this file.

I could expose the existing helper through the TFrm_BaseMDI header, but that would make the grid-drawing code depend on an MDI form just to show a message. A small standalone unit is cleaner. I'll call the function `ShowPlainMessage` and put it in `PlainMessage.h`. It does the masking itself, so callers cannot forget it. It keeps the same empty-caption default, because `CloseSubForms` passes an explicit caption and the other callers pass none. In this file I delete the local helper, include the new header, and drop `ConnectionString.h`, since masking moves into the shared function. `DialogService.h` may still be needed here for other calls, so that include needs a look before I remove it. The other callers become one-line calls with the same message strings as before.

A test should pin down that text containing a password in a connection string reaches the dialog masked. It should also check that a caption passed in is forwarded unchanged, and that an omitted caption arrives empty. Finally, it should check that the icon stays None and the only button is Ok. The dialog service probably needs a fake that records its arguments.